The collision queries, rectangle and line, misbehave when a script passes corners that are huge (beyond the 32-bit int range), infinite or NaN. With the spatial index enabled, these corners are turned into integer grid coordinates in a way C++ leaves undefined. The indexed search can then return different instances from the plain list walk, or worse. Such corners should be handled in a defined way, so that both search modes always report the same instances for the same query. A rectangle spanning the whole room should still find everything in it.

When the index option is on, the rectangle and line queries probably narrow their candidates by turning the query's float corners into integer cell or box coordinates. Before using that path I still need to confirm exactly where it does this. A plain float-to-int cast of 1e20, infinity or NaN is undefined behaviour. So the index may visit the wrong cells, or none, while the linear walk tests every instance against the true float geometry. The two modes are meant to be interchangeable, so any difference between them is a bug.

The linear walk is the reference, so I won't try to make the index reject odd corners. The fix is to make the conversion defined, saturating at the ends of the int range so that the covered cells still contain every instance the walk could hit. The other option the code suggests is falling back to the walk whenever a corner is not finite. That adds a branch in every query, and it hides the same conversion pattern, which also appears in layer depth, the header's game speed, alarms, layer ids, image indices and distance_to_object. Those conversions are being mended alongside this one, each with the value its caller needs.

The edge cases are where the bugs hide. I need a whole-room box of ±1e20 and of ±infinity, and that box with its corners reversed. I need one huge coordinate mixed with small ones, and ±3e9, which is just past the int range. NaN should appear in one slot, in every slot, and next to −infinity. Finally, a degenerate point far outside the room.

The test sets the rounding option to true so that box rounding matches in both modes. It places three instances at (0,0), (100,100) and (−50,30) and runs each corner set through both queries with the index off and on. It compares the sets of ids, traced with the corners. It also checks that the total number of hits is at least 3, so the test cannot pass by both paths finding nothing. At the end it turns the index option back off.